Applying an update takes too long. Before the launcher or game version map (or the game's applied-file list) is written, every placed file is flushed to disk again, one by one. Many of these files were just downloaded, and that flush waits on a lot of data at the moment the user is waiting for the update to finish. The guarantee must stay the same: every file a new map names is on disk before the map is. The extra cost should only be paid for files that are not already durable.

Today ApplyLauncherFiles and ApplyGameFiles each collect a plain vector of paths as they place files. For the launcher, the exe, the cef files and the fonts stay where they were downloaded, so their source path goes in. Everything else goes in under its target path after MoveIntoPlace succeeds. The whole vector then goes to FlushFilesToDisk before PromoteTmpMapFile, or before the game's list and map are written. That is correct, but it flushes the full contents of every file at the last moment, even when the bytes have been sitting in the page cache since the download ended.

The download side is the right place to spread that cost out. The download manager is gaining a flusher. It writes back each finished chunk while the rest of the file is still arriving, and it flushes the whole file in FinishTask once the resume record is deleted. It forgets a path when that file is queued or opened again, so a file that gets rewritten stops counting as done. The manager exposes WaitForFlushes and IsDurable for this. The apply step only needs to ask, per file, whether the bytes are already on disk.

A file that is already durable still is not fully safe once it has been moved. The rename changes a directory entry, and that entry also has to reach the disk. So instead of skipping durable files, I record the folder that now holds each one and flush that folder once. Flushing a folder the way a file is flushed makes its entries durable, along with its own entry in its parent. Files that are not durable still get flushed individually, as now. I put this in a small local class, PlacedFiles, so the two apply functions keep the same shape. Its constructor calls WaitForFlushes, so IsDurable answers from settled state rather than racing a flush still in flight. Folders are deduplicated, because many files land in the same few directories.

The durability question has to be asked about the source path, before the file is moved. The flusher knows files by the path they were downloaded to, and after MoveIntoPlace the target path means nothing to it. So each loop reads the durability of the source first and passes the answer to Add along with whichever path ends up holding the file. For the launcher's exe, cef and font entries that path is the source itself, so their folder is the update directory. A name that fails, through an unsafe name, an empty game path or a failed move, is never added, just as it was never pushed before. The extra kUnityResourcesCopy file was never part of the flushed set, and it still is not.

I considered trusting the download-time flush and dropping the apply-time flush entirely. That leaves the renamed directory entries unprotected, so a crash could leave a map naming a file whose entry never reached the disk. Keeping the old flush-everything path is correct but keeps the cost this work is meant to remove. Any other callers of FlushFilesToDisk probably need a look to see whether they benefit the same way.

Tests should pin down the following. A completed, flushed download that is then moved is handled with one folder flush, not a file flush. A file that was queued or reopened after its flush is reported as not durable and gets flushed itself. Several files in one folder lead to a single folder flush. Files whose move fails are not flushed at all. And in every case the flush happens before the map, or the game's file list, is written.